The folder walk skips folders whose names hold control characters or "?". It also stops descending once a path reaches the length limit counted in characters. The result is that real files in such folders, and in deep trees, are silently left out of an import. The walk should take every folder it can actually reach.

Today the name rules file offers CharacterCount and HasUnsafeNameCharacter. FolderWalk::walkLevel uses them in two places. It drops a subfolder whose name has a control character (below 32, or 127 to 159) or "?". It also compares the character count of folders and names against kFolderPathLimit. So a folder like "new\nline" is never listed, and a 500-level tree stops partway down. On a POSIX file system those names are legal, and the folders can be opened, so skipping them loses files for no reason. The cap should probably be applied to byte length instead of character count, and it should check the full child path rather than the bare name. The unsafe-character rule should go entirely.

Once walkLevel and the deep-tree test stop using them, nothing else appears to need the two functions, so I drop them along with their header entries, comment lines and unit tests. Walking the tree should still skip "." and "..". The hostile-trees test should expect the control-character folders to be listed in sorted order. The deep-tree test should expect every level to be imported without errors. Whether kFolderPathLimit is large enough for paths of over 1,000 bytes still needs a look.